Inside a user folder, the saved lists can be put in order only by dragging. Keyboard users therefore cannot change that order at all. A focused tile should move one place up or down with Ctrl+Up or Ctrl+Down. It should keep the focus after the move so it can be pushed again, and it should not move past either end.

Today ListTile handles Return, Shift+Return, Delete, Space and a secondary click. Plain Up and Down step the focus between tiles. Reordering only works by dragging, which is useless from the keyboard. The tile already knows from _options.reorderable whether it can be reordered. So the tile itself can catch Ctrl+Up and Ctrl+Down before the plain arrow handling and emit a new moveRequested(int step) signal, -1 for up and +1 for down. It does not reorder anything itself. HomeScreen holds the folder, the index and the count, so it is better placed to clamp the move and call reorderInFolder, just as it already decides what the other signals do. The doc comment on the class should mention the new keys.

There is a catch: a reorder rebuilds the screen, so the focused tile is destroyed. HomeScreen has to remember the section key and list id and refocus the new tile once the rebuild is done. A move past either end is ignored. The test should reorder a folder with Ctrl+Down and check that the order and the focus both hold. It should then move the tile back with Ctrl+Up and check that another Ctrl+Up at the top changes nothing.